The shader renderer's block draw sends every face of every column, even faces the GL will cull or faces buried inside neighbouring opaque columns. The picture is right, but the GPU wastes work on faces that cannot be seen. It should skip those faces by default and still give the identical picture. Callers need a way to go back to drawing every face.

Today tmapGpuDrawBlocks draws all faces of the window's columns. The fixed-function path is gaining a face selection through tmapDrawFaces, which starts as TMAP_FACES_ALL. It leaves out culled faces, and faces inside solids, only when the GL state makes that safe. I want the GPU renderer to follow the same rule from the shared facerule code. For the GPU renderer the flag starts as TMAP_FACES_VISIBLE, because the renderer owns its buffers and can keep the face order. The matrices and alpha test come from the TmapGpuView. Culling, depth, blending, stencil, polygon mode and depth clamp are read from the GL at each draw.

I rule out rebuilding the main index buffer. Instead I write a second index buffer that skips the hidden faces, and I rewrite it only when the eye moves into another cell or cube of the window, or when the state changes. The extra GPU memory, up to 24 bytes per face, belongs in the header comment. Animated cells need care, because a slot may show any column as tall as its slots. Tests should check that the picture matches TMAP_FACES_ALL pixel for pixel, that tmapBlockFacesDrawn drops, and that the buffer is rebuilt when the eye or the state changes.